The version-check worker thread that starts at application start-up runs without the alternate signal stack that the analytics threads get. A crash on that thread, such as a stack overflow, may not reach the crash handler. Every background thread we start should be able to report crashes, this one included.

Today startVersionCheck builds g_versionWorker directly with std::thread, passing versionCheckThread the URL (settings.siteUrl plus the query) and a copy of settings. The thread never sets up a crash signal stack. If the handler needs an alternate stack to run on an overflowed thread, a fault here probably goes unreported. The tracker and the request manager are moving to a shared helper, startThreadWithSignalStack, which runs ensureCrashSignalStack on the new thread before the body. I'll use that helper here too rather than call ensureCrashSignalStack at the top of versionCheckThread, so that every thread starts the same way.

The helper takes a std::function<void()>, so I bind the work in a lambda. The lambda captures the joined URL by value and copies settings, matching what std::thread copied before. The helper still returns a std::thread and still lets std::system_error out on failure, so the existing catch, which resets g_workerRunning, keeps working. A test should check that a started version check still runs, joins and aborts as before.